Opening the synaptic bank is not read-only today. If the record file ends in bytes that do not form a whole record, a torn last record or a length running past the end, open cuts them off at once. Those bytes may be a record another handle is still writing, so merely opening the bank can destroy someone else's in-flight append. Opening should only read. The unreadable tail should be dealt with only when this handle actually appends, and only if it still does not read at that point. Cut bytes must still be kept in a file of their own.

Right now `SynapticBank::open` walks the file record by record. It reads a 20-byte head at each offset, takes the 4-byte length, indexes records long enough for `FIXED_BODY`, and steps over shorter ones. It stops when a length runs past the end. If no read failed and the walk ended short of the file size, it calls `cut_preserving` on the path at that offset before returning. So the cut happens during open, against whatever state the file is in at that instant, even if another handle is in the middle of appending the record that looks torn.

I'm moving the cut to the first append. Dropping the cut altogether would be wrong. The next append would land behind the garbage, and the next open's walk would stop at the garbage and never reach the new record. Cutting at the remembered offset during append is also not good enough: between open and append, the other writer may have finished, and its record would now read cleanly. So at append time the file has to be walked again from the remembered point, and only what still does not read gets cut. I'll use `cut_unreadable_tail`, which takes the path, the start offset and a walker callback that returns where readable records end, or nullopt after a read failure. The other stores follow the same pattern: the text store, the trace WAL and the deletion log each remember a `tail_at_` and cut on append.

To avoid writing the walk twice, I'll pull it out of open into `walk_records(fd, from, size, index)`. Open calls it from 0 and passes `&bank.index_`. The append callback calls it from the given offset with a null index, since it only needs the end. The function returns nullopt on a failed `pread_some`. That keeps the old rule: after a read failure nothing is known about the rest, so open leaves `tail_at_` unset and the file alone. Only when the walk ends below the size do I store `tail_at_`. The header needs the new `std::optional<uint64_t> tail_at_` member.

Edge cases. Short records stay unindexed and the walk continues past them, as before. The explicit `fd = UniqueFd()` in open goes away, because the descriptor just goes out of scope at return. In append, the cut runs before `append_durably`, and `tail_at_` is reset only after the cut succeeds. If the cut fails, append returns the error and the next append tries again. The cut goes through a separate file first, so the preservation guarantee stays the same.

Tests should check several things. Opening a bank whose file has a torn tail leaves the file size untouched. A following append cuts the tail, keeps the cut bytes in their own file, and writes the record where a reopen indexes it. If the tail is completed into a whole record between open and append, nothing is cut and that record survives. The crash harness now has to append to the damaged file and die at the cut that append makes, instead of at open, and the parent still checks that nothing was lost.